Today `tva1 encode` only takes raw interleaved 32-bit little-endian float samples on standard input, and the caller has to give `--rate` and `--channels`. To encode a WAV or FLAC recording, you first have to convert it by hand and look up its rate and channel count. I want `tva1 encode FILE` to read any file libsndfile can open and take the rate and channels from the file itself. The output must stay the stream the capture writes.

On a bad invocation, the one-line usage string is not enough. The command should print a real description of its arguments and say what was wrong.

The parser for encode options walks a vector of strings two at a time. It accepts exactly `--rate X` and `--channels Y`. On anything else, including an odd argument count or a missing flag, it calls `stop(usage)` with a single line. It has no notion of a positional file. Channel bounds live inline in `parseChannels` as a comparison against `frames::maxChannels`.

The tool is moving to a shared option parser. Info now uses `parseOptions(argc, argv, command, options, callback)` and `stopWithUsage` with a `Command` that holds a synopsis and help text. I'll follow the same pattern here. The parser takes argc/argv, and `encodeOptions` lists `rate` and `channels` as options that take a value. The callback switches on the index: 0 is rate and everything else is channels. `parseOptions` returns the positional arguments, and for encode the only positional argument is a file. I'm making `encodeCommand` visible outside the anonymous namespace, probably so the top-level help can list it.

The rules for combining arguments are the edge cases. More than one file is an error ("one file at a time"). A file together with `--rate` or `--channels` is refused, because the file brings its own rate and channels and a second source would only conflict. With no file, both flags are still required, and the error says so. The channel limit moves into a non-static `framableChannels`. A file's channel count is not checked by `parseChannels`, so the file path has to reuse the same 1 to 255 check, probably in the encoder once libsndfile reports the count. The message still says 1 to 255, which matches `maxChannels`, so that stays consistent.

Other pieces have to change too. `EncodeOptions` needs a `file` field, and the header has to declare the new signature and `framableChannels`. The encode command gains a libsndfile path that deinterleaves floats rather than bytes, and the dispatcher has to pass argc/argv. Tests should cover the following:
- each usage error: two files, a file with a flag, and a flag missing in raw mode
- a rejected channel count of 0 or 256 from the flag
- an identical stream from `tva1 encode FILE` and from raw input of the same samples at the same rate